The program opens its endpoints, but it does not poll switches for status, run a liveness check, keep an event log, or do anything with the traps the dispatcher accepts. Incoming traps are dropped, and the log and trap views have nothing behind them. Monitoring should actually run: switches polled, traps received and logged, and the trap indicator lit when one arrives.

The Program class today holds the endpoints and the dispatcher and little else. Nothing owns status polling, liveness, or the event log, and there is no destination for accepted traps. I want Program to own three more members. The first is an event log built from the settings directory and the UI. The second is a status poller that shares the sockets, scheduler, settings, endpoints, lists, refresh interval and log. The third is a trap receiver writing into the lists and traps. Declaration order matters here. The log has to come first because the poller and receiver take references to it, and all of them follow endpoints and dispatcher. I could let the dispatcher talk to the receiver directly. I would sooner have the constructor register a trap handler that forwards to trapReceiver, so the dispatcher stays unaware of it.

Starting is left to the main window. It restores the saved monitor list before the endpoints open, then sets the trap indicator, then starts polling and the liveness timer. On exit, poller.stop() must run before closeEndpoints() so that no poll fires on closed sockets. Tests should pin down that exit ordering and check that a dispatched trap reaches the receiver and lights the indicator. Save and load of the monitor list need the file-dialog support in RecordingUi.